The test suites each create their temporary folders in their own way. The shell tests use a local helper. The fuzz, report and workbook tests each call mkdtemp with their own name pattern, some under the system temp directory and one under gtest's TempDir. The export tests use yet another helper. This makes scratch folders inconsistent in where they go and how they are named. It also duplicates the same fragile code in many places. I want every test to get its scratch folders the same way, labelled by suite, including the translation tests here.

Today the four translation tests in this file each call MakeTempDir from ShellTestUtil to get an empty folder. They then build locale catalogs in it with MakeCatalog and point InitTranslation at it. Every test needs its own fresh folder, because the catalogs differ: zh_cn with xx_yy in one test, ZH_TW in another, and a deliberately broken xx_yy catalog in a third. Sharing a folder would let one test's catalogs leak into another's language lookup.

I am moving the whole test tree onto one shared scratch-folder helper in the test support code, called with a label per suite. The shell tests use "shell", so their folders group together and are named the same way as the others. I am not just tidying MakeTempDir, because that would leave the fuzz, report, workbook and export copies as they are. The helper seems to hand back a string. The export test assigns it straight to a std::string, and other callers wrap it in fs::path before using the / operator. Here each result initialises a const fs::path, so the implicit conversion is enough and no wrapping is needed. The only other edit in this file is including support/ScratchFolder.h.

Once every caller has moved, I still need to check whether MakeTempDir has any users left, and remove it if not. The tests themselves should behave exactly as before. What the helper has to guarantee is that every call yields a new, existing, empty folder. FindHelpFile in another file calls it twice in one statement and relies on getting two different folders, so that is worth checking directly.